Exported AnaMark tuning files leave out every key the keyboard map marks "x" or places outside its key range. The file is then incomplete, and the reader is left to guess the pitch of those keys. I want all 128 keys written in both the [Tuning] and [Exact Tuning] sections. Unmapped keys should sit at their equal-tempered pitch, 100 cents per key above the base frequency, and a comment near the top should list them. Scala export must also still write ratios whose numerator or denominator is too large for a machine integer.

Right now `anaMarkTuningText` loops over `kKeyboardKeyCount` keys and skips any key whose bit in `tuning.mapped` is clear. Take a map with "x" entries, such as a seven-key white-note map carrying a 5-EDO scale. Two keys in every seven never get a "note N=" line, so a synth that reads the file falls back to whatever it does for missing notes. I'd rather state that pitch in the file. A missing key already means "no change", which is 100 cents per key above `kAnaMarkBaseHz`, so I write exactly that for unmapped keys. Mapped keys keep the clamped log2 conversion, held within ±1e7 cents for infinite or vanishing frequencies. The cents expression becomes a choice between those two cases, and the loop no longer skips anything. Both sections then always hold 128 note lines.

Writing the keys silently would hide the fact that the map left them open. So before [Tuning] I build a list of the unmapped key numbers and add one comment line after the description, only when the list is non-empty. A fully mapped tuning, such as a linear map, stays exactly "; description" followed by [Tuning].

The Scala writer needs a separate fix. Ratio pitches can now carry numerators and denominators of 25 or more digits, so the pitch fields are probably a wide integer type that `std::to_string` can no longer format. I print them with `digits()`. The tests should pin down several things: the exact list of unmapped keys for the white5 map from C4; 128 note lines in each section; an unmapped key written at 100 times its key number (key 62 at 6200.000000 next to a mapped 61); and no comment line when every key is mapped. The older test that expected "note 68=" to be missing has to go.